The umockdev test bed for the device stack can only plug a full device of ours (touch collection followed by the vendor collection) or a foreign device. That leaves two real situations untested. One is a device of ours whose report descriptor lists only the touch collection, with no vendor collection to talk to. It should be enumerated, but it must not be opened as the device, and its product id should still be reported. The other is a hidraw node the program is not allowed to open. The program should log this and treat it as no device. Tests need the bed to create both setups.

Today every plugged device of ours gets the same report descriptor, `kOurDescriptor`. It has a digitizer touch collection (usage page 0x0D) with report id 1, followed by a vendor collection. A foreign plug gets `kForeignDescriptor`. The choice is a plain ternary on `plug->ours`, and it appears in two places. `HandleIoctl` uses it to answer the descriptor-size and descriptor ioctls. `Plug` uses it to write the `report_descriptor` sysfs attribute. There is no way to give one of our devices a different layout.

For the touch-only case I need a third descriptor: our touch collection alone, ending right after the padding input. A second ternary would make both call sites harder to read and easy to let drift apart. So I'll put the choice in one helper, `DescriptorOf`, which takes a `PluggedDevice` and returns the pointer and size as a pair. Both call sites then bind it with a structured binding. The foreign check runs first, so `touchOnly` only has an effect when `ours` is set. `PluggedDevice` gets a `touchOnly` flag. The private `Plug` gains a fourth parameter, the existing `PlugOurs` and `PlugForeign` pass false, and a new `PlugOursTouchOnly` passes true with our vendor id 0x1FC9. The name and other uevent properties still follow `ours`, so the touch-only device still calls itself "Tavlin Touch". That matters: the test should show it is rejected because of its collections, not because of its identity. The header needs the new declaration and the changed `Plug` signature.

The second need is a node that cannot be opened. The testbed's /dev entry stands for a PTY whose master is held as `deviceFd`. To make the kernel refuse the open for real, the test has to change the permissions on that PTY, not on the testbed path. So the bed should expose `TerminalOf(plug)`, which runs `ptsname_r` on the device fd. `ptsname_r` is a GNU extension declared in stdlib.h. I'll include `<stdlib.h>` alongside `<cstdlib>`, since the latter is not guaranteed to bring the non-standard name into scope. If the fd is negative or the call fails, it returns an empty string rather than throwing, and the test asserts that the result is non-empty. The 128-byte buffer is ample for a /dev/pts path.

One edge case is a root run. Mode bits do not stop root, so the test drops its effective uid to nobody. That user then needs read access to the sysfs root and to umockdev's ioctl socket directory, and it needs the log directory to be writable. All of that is handled in the test itself. If the uid cannot be changed, the test skips instead of passing without proving anything. Restoring the PTY's mode and the euid afterwards is probably the test's job too, and the remainder of that test still needs a look to confirm it does this.

The touch-only test should check three things. Enumeration lists exactly one interface, with usage page 0x0D. `OpenHidDevice` returns 0 but leaves the device closed. The product id out-parameter still comes back as the work product id, because the device was seen.

The permission test should check that the log mentions the failure and that detection reports no device. Whether `OpenHidDevice` already logs a failed open, and with what wording, is something to check in the transport code rather than assume.